The trailing comments on the EncoderOptions fields are padded with extra spaces so they line up in one column. That doesn't match how the rest of the code base spaces its comments. Make this struct follow the same single-space convention so formatting checks and diffs stay clean.

EncoderOptions holds four ints, each with a default and a trailing comment. PresetIndex, Quality and ChannelMode have extra spaces before their "//" so the comments align with the one on PriorityIndex, which has the longest declaration. That hand-aligned padding is probably what a formatter rejects or rewrites. It also means touching any one field later forces whitespace edits on its neighbours.

I'll collapse the padding to a single space before each comment and leave PriorityIndex as it is. The names, defaults and comment wording stay exactly the same, so nothing about behaviour changes. I'm not choosing to re-align everything to a wider column, because that would bring the same drift problem back. No test needs to change. The only useful check is that the project's formatter now leaves this file alone. Other files may carry the same aligned-comment style and probably deserve a look.